The font chooser resets itself whenever its window is shown again, including when the window system maps it or restores it from minimised along with the program. A user mid-choice then loses the size and font picked so far. Only an explicit open by the program should start the choice afresh.

Right now TbFontForm::showEvent calls the base QDialog::showEvent and then FormShow unconditionally. FormShow restarts the choice from the line, so ChosenSize, ChosenName, the size slider and its label all snap back. Qt also delivers show events that the program never asked for. These come when the window is mapped, or when it is restored from minimised with the rest of the app. Each one wipes what the user had chosen, and OK afterwards writes the old values. Qt already marks those events as spontaneous, so I can gate FormShow on !event->spontaneous(). I prefer that to tracking my own "already shown" flag, because a flag would need resetting on hide and in done(). The effects window's showEvent needs the same guard.

QShowEvent needs its own include now that I call a member on it. I'll also move QItemSelectionModel into sorted order. Tests should cover both a synthetic spontaneous show event and a minimise/restore cycle. In both cases the chosen size, name, slider and label must stay unchanged, as must SizeAtOpen and NameAtOpen. A hide followed by the program's own show must still start from the line. OK after a spontaneous show must still write the user's choice.